Storing or reading back an empty string in a cell can pass a null pointer to memcpy. This is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty UTF-8 and empty UTF-16 text values should round-trip cleanly, with no undefined behaviour.

In Cells::Builder::addUtf8, any text of n <= 8 bytes is packed inline into a uint64_t through std::memcpy from utf8.data(). A default-constructed or otherwise empty QByteArrayView can have a null data() pointer. Calling memcpy with a null source is undefined even when n is 0, so an empty string reaches exactly that case. On the read side, decode's Text16 branch builds a QString of len / 2 characters and copies len bytes into s.data() from tail + off. When len is 0 the pointers there may also not be usable, so the copy has the same problem.

The smallest fix is to guard each memcpy on a nonzero length. The zero-initialised w and the empty QString are already the correct results, so skipping the copy changes nothing for non-empty input. I prefer this to special-casing empty views earlier, because that would change what gets stored. A test should round-trip an empty QByteArrayView and an empty UTF-16 string under UBSan and expect empty values back. I should probably also check the other memcpy call sites, such as putTail, for the same pattern.